Several GUI test files each define their own identical `shots()` helper. It builds the screenshot directory under `OV_BUILD_DIR` and creates it. The copies can drift apart, and every new dialog test has to paste the helper again. All the tests should get the screenshot folder from one shared place.

Right now each dialog test, including the more-info window test, has a file-local `shots()` in its anonymous namespace. It appends "/screenshots" to `OV_BUILD_DIR`, calls `QDir().mkpath`, and returns the path. The `QDir` include is there only for that helper. The size editor, picker, instructions and more-info tests all repeat these same few lines. A change to the location, or to how the folder gets created, would mean touching every copy.

I'll have each test call one shared `apptest::screenshotDir()` from the app test support header instead. Then I can drop the local helper and the `QDir` include, which nothing else in these files seems to use. A per-file macro would only hide the duplication, so a single function is the better fix. The shared function still has to create the directory the way `shots()` did, because each `grab().save(...)` check would fail if the folder were missing. The saved file names stay the same.